The tool panel tree has no primer test panel, so users cannot check a primer from the main window. A "Primer Test" panel should appear in the tools tree at key c3, between whatever panels take the neighbouring keys, alongside the existing menus.

AddToolPanels currently registers no panels itself. It only calls AddToolsMenu, AddSettingsMenu and AddHelpMenu. Its comment says panels are added one line each, in any order, with the tree keeping the keys c1 to c8 in order, and it even uses the primer test panel at c3 as its example. So wiring in the new panel is a single Tools().Add call with key "c3", caption "Primer Test" and a new PrimerTestPanel(window), plus an include of its header. I put it before the menu calls, though the comment says order does not matter.

The panel itself lives in its own files. It probably builds its number boxes and output labels with the shared panel_widgets helpers, AddNumberBox, OutputLabel and ParseBox, so that it reads numbers the same way the rest of the program does. Those files and the build list still need checking. A test should confirm the tree shows "Primer Test" under c3, in order among the other keys. It should also look up the panel's widgets by their object names.